The zorv-esp32 command-line tool covers only project and profile work. It cannot list serial ports, generate partitions or the LittleFS image, report how full storage will be, flash the firmware, upload the program or deploy. Scripts and tests need these board actions without the IDE.

The tool's header declares one runner per subcommand, each taking the words after the command name. The dispatcher keeps a fixed table of name and function pairs, and today it stops at zhp. I want eight board commands: ports, partitions, image, storage, flash-args, firmware, upload and deploy. I'll declare them next to the existing ones, each with a comment giving its syntax. I'll also grow kCommands from 12 to 20 and extend the usage text. The board commands take the active device profile's chip, port, baud, flash mode and flash size, and --port overrides the port. The alternative is to open their own configuration, but that would let the tool drift from what the IDE does.

The firmware command needs an exit code, but FlashVMFirmware returns void. It should report whether esptool wrote the firmware, and the existing tests should assert that result. flash-args matters for testing: it prints esptool's argv one word a line and runs nothing. A test on a pseudo-terminal with a fake esptool should pin the exact upload argv, and the packing of the compiled program with the profile's boot.cfg.